Printed numbers do not always round the way they read. A value shown as 3.60715 prints as 3.6071 at four decimals, because the rounding works on the binary value (3.6071499…) rather than on the decimal the user sees. The same happens with 2.675 at two decimals. Every fixed-decimal output should round the shown 15-digit value half away from zero, so a number prints the same wherever it appears. Separately, a line lying exactly along a grid axis should be able to get an azimuth of exactly 0, 90, 180 or 270, not 0.000579° off.

Today FixedText hands the double straight to QString::number with 'f' and the requested decimals, then strips a negative zero. That rounds the exact binary fraction. 3.60715 is stored as 3.6071499999999998…, so it comes out 3.6071, while NumberText shows it with 15 significant digits as 3.60715. The user sees a 5 in the last place and a round-down. The rule I want is the one the header will state: take the value as it is shown, with kShownDigits = 15 significant digits, and round that decimal half away from zero. I give the 15 a name and use it in NumberText too, so the two cannot drift apart.

An easy-looking fix would be to add a small epsilon before formatting, or to format at 15 digits and then round the resulting string through Qt again. An epsilon breaks at other magnitudes. Re-parsing a 15-digit string into a double just brings the binary problem back. So I work on the digits themselves. std::to_chars in scientific form with 14 fractional digits gives d.dddddddddddddde±XX for |v|. I pull out the 15 digits and the exponent. Then kept = exp + decimals + 1 is how many of those digits have a place of at least 10^−decimals.

From there the cases are plain. If kept is 15 or more, every digit survives and the rest is zero fill, so 123456789012345678 at 2 decimals becomes 123456789012346000.00. If kept is between 0 and 14, I copy kept digits behind a spare leading '0' that can take a carry. If digits[kept] is '5' or more, I carry upward through any 9s. With kept = 0 only the carry can be left: 0.00005 at 4 decimals becomes 0.0001. If kept is negative, nothing is left and the result is zeros. The scratch buffer has to hold kept at its largest, which is an exponent up to 308 plus 20 decimals plus one. I size it at kMaxFixedDecimals + 330.

Assembling the text takes a sign if v < 0, then the whole part without leading zeros but with at least one digit, then a point, then the decimals padded with zeros on the left. DropNegativeZero still turns "-0.0000" into "0.0000". Because −0.0 is not < 0, it never gets a sign at all. Infinities, NaN, and decimals outside 0..20 fall back to QString::number with clamped decimals. No caller asks for those, and inf and nan should still print as "inf" and "nan".

For azimuths, Azimuth's 1e-10 guard terms put a due-north line at 0.000579° and due south at 179.999421°. I am adding AzimuthExact. It returns the axis angles exactly, keeps 90 for a zero vector, and maps atan2 into [0, 360). One corner case: a vector a hair west of north, like (1, −1e-300), gives a tiny negative angle, and adding 360 rounds up to exactly 360. I fold that back to 0. Which callers switch over, probably behind a setting, still needs a look. The header documents the function.

The tests should pin 3.60715 and −3.60715 to 3.6072/−3.6072, and 2.675 at 2 decimals to 2.68. They should also cover the carry cases, 0.000049999 and −0.00001 giving plain zeros, −0.0, 1e-20, 0.49999999999999994 at 0 decimals giving "1", the 18-digit value, and infinity. For azimuths, every quadrant and axis case needs its exact value, always below 360, including the west-of-north hair. Away from the axes, the angle text from AzimuthExact should match the text from Azimuth.